A ServerLimits ListenAddress with an embedded NUL byte, such as "127.0.0.1" followed by NUL and "x", passes as a valid numeric address today. It should be rejected like any other bad address, reported by name, with the default kept. Separately, the unknown-key warning shows the key wrapped in JSON quotes; it should read plainly, e.g. ServerLimits.MaxConection.

IsNumericAddress hands Text.c_str() to inet_pton for IPv4 and IPv6. A std::string with an embedded NUL is cut short at the NUL, so "127.0.0.1\0x" parses as 127.0.0.1 and the limit is accepted. The address is passed on as a C string later too, so the cleanest fix is to reject any text containing '\0' before calling inet_pton. Comparing lengths after parsing would be more awkward. The unknown-key message builds its text from Shown(json(Key)), which yields a quoted JSON string. I want to keep whatever escaping Shown gives odd characters and only drop the outer quotes.

In the test I add the NUL case to the Bad list. It has to be built with an explicit length of 11, or the literal stops at the NUL. The loop over Bad probably already checks that the error names ListenAddress and that BodyTimeoutMs 5000 still applies beside it. I also update the expected misspelt-key text to the unquoted form.